In the time-course conditions dialog, there is no way to recall earlier accepted end time and plot points. Users retype values they used a few runs ago. They want F5 to step back and F6 to step forward through the conditions accepted in this program run. The history should empty when the document is cleared.

Today the conditions code only normalizes values. NormalizeConditions raises an end time below 0.001 to 0.001 and turns plot points of 0 or less into 1. Nothing remembers what was entered before. I keep the raw text pairs (end time text, plot points text) instead of normalized numbers. That way a recalled entry looks exactly as the user typed it. A vector plus a Current index is enough. Earlier pre-decrements and returns null when Current is 0 or less. Later pre-increments and returns null when Current is negative or already at the last entry. Both return pointers, so "nothing at this end" is a plain null, and the dialog can leave its fields untouched.

Accept appends only when the pair differs from the last entry, so repeated runs with the same values don't pile up duplicates. It always sets Current to the newest entry. Clear resets Current to -1. The dialog and the main window still need the F5/F6 bindings and a Clear call when the document is cleared. A test should check that Earlier on an empty history returns null, that a duplicate Accept is skipped, that walking both ways ends in null at each end, and that Clear resets Current.